Glyph procedures in Type 3 fonts can draw tiny forms that draw each other many times over. The byte budget counts only content bytes, so this can add up to an enormous number of draws and run very long. Each font's work should be bounded by the number of forms it draws as well as by their bytes.

Today draw_xobject resolves the named resource and reads the form's content. Only that content counts against budget.bytes_left. A form of a few bytes that draws another ten times, nested up to kMaxGlyphProcedureFormDepth levels, spends almost nothing per draw, so the number of draws can explode while the budget barely moves. One option is a separate count of draws, but that means a second limit to carry through the pass. I'd rather charge each form draw a fixed share of the same budget, kGlyphProcedureFormDrawBytes (1024), which works out to at most 16,384 draws per font.

The edge cases are these. When the budget is already at zero, I mark the result unmeasured and return before resolving anything. When less than one share is left, I mark it unmeasured and set the budget to zero. Otherwise I subtract the share, then read the form. The constant and the header comment need updating too. A test should show that 2,000 draws of a form that draws ten fills exhausts the budget and is unmeasured. It should also show that a few hundred draws are measured whole, with the budget reduced by about 330 shares plus their content.